A task in the pool can count itself ended early with release_task and go on running, so that run() returns while it still works. That only helps when some other thread of the pool runs it. When the calling thread claims such a task, run() cannot return until it ends, and the caller's next step waits on it. The batch pipeline's searches ahead hit this: on the caller they hold up the plan and the next run while every other thread waits. Callers need a way to keep chosen tasks off the calling thread. Every task must still run exactly once, and a pool with no other threads must still finish.

Today run() numbers the tasks and wakes other threads for all but one of them. It then calls drain on the calling thread, which claims task numbers until count is reached, and waits on done_ until every task has counted itself ended. A released task bumps done_ early, so a worker running one lets the run end. The calling thread, though, is inside drain until its own task returns. A released task claimed there blocks run() for its whole life, and that is exactly the case search_next produces with its searches ahead.

I will give run() a caller_below bound, defaulting to SIZE_MAX so existing callers are unchanged, and pass it to drain. drain will stop at the smaller of count and below. The calling thread then claims only the low-numbered tasks, and the rest go to the other threads. I prefer a numeric bound to a flag carried on each task because drain already works on a single counter, and the pipeline's aheads sit above its first m tasks. So search_next can pass m when aheads is positive and SIZE_MAX otherwise. In the chunked path above kMaxPart the bound has to be shifted by base and clamped at zero.

The hazard is a pool with no thread actually taking tasks. That covers max_threads of one, and threads that are started but have not yet begun their loop. Leaving tasks unclaimed there would hang forever. I will count live threads with a live_ counter, bumped first thing in thread_main and never lowered, and expose it as running_threads(). After its limited drain, the caller drains the rest itself if live_ is zero. If a thread is live it keeps claiming until none is left. A task waits only for lower-numbered ones, which are all claimed by then, so handing the rest off cannot deadlock. A thread that goes live just after the check is harmless. Before the check it could be counted while it has not yet reached this run, but I believe the wake logic still brings it in. That probably deserves another look.

The tests should wait until running_threads reaches started_threads. Over several pool sizes and bounds, including zero, count itself and SIZE_MAX, they should check that every task runs exactly once. They should check that none at or past the bound runs on the caller when other threads run, and that all run on the caller when none do. A second test should show a released task past the bound letting run() return before it ends.